Every command parses its own command line. The check command builds its own parser, declares `--plan` and `--text`, handles help and argument mistakes itself, and has to repeat its own name in each usage message. The export and store commands repeat the same setup. I want the command line read once, outside the commands, so each command just gets its options, operands and output streams. Check should behave exactly as it does now: the same output, messages and exit statuses. Its body, currently one long per-file callback, should also be easier to read.

Today `CheckCommand` takes the raw argument vector and two streams. It builds an `ArgumentParser`, declares `--plan` as a path and `--text` as a switch, and calls `TakePositionals`. It hands off to `ReadArguments`, which can end the command early with a status. Only then does it walk `Options()` and `Positionals()`. Each usage mistake goes through `Usage(err, "check", ...)`, so the command names itself every time. The export and store commands follow the same pattern, with their own parsing wrappers and their own `*status` plumbing. So the duplication is not specific to check: argument reading belongs to whoever dispatches commands.

My plan is to have every command take a single `CommandCall`. It carries the parsed `options` in the order given, the `operands`, `out`, `err`, the context, and a `Mistake` that reports a usage error under the right command name. Check then only interprets what it receives. `--plan` fills `planPath`, `--text` sets `text`, an empty `operands` is a mistake, and so is a missing plan. I could have kept a parser per command and only shared a helper, which would be closer to the present code. But the point is that help and parse errors are handled in one place. Commands like export already want to drop their `*status` dance, and returning the result of `call.Mistake(...)` directly is cleaner. Whatever now declares `--plan` as a path that refuses an empty value, and `--text` as a switch, needs a look. That probably lives in a command table next to the dispatcher, and it must keep those kinds. Otherwise `--plan ""` would get past the parser and only be caught as a missing plan.

While I am in this file, I want to pull the per-file lambda out into `JudgeFile`, with a small `Tally` struct holding `judged`, `failed` and `status`. The end-of-run logic moves into `Conclude`. The lambda passed to `ForEachInput` stays trivial: judge the file, return true. The listing-error callback still prints "cannot list" and marks the status as a file error. Keeping `Tally` in an anonymous namespace keeps the helpers private to this file.

The edge cases are in `Conclude`, and I keep its order exactly. The summary line always goes to err first. Then, if nothing went wrong but nothing was judged, it says no test file was found and returns `kCliFileError`. After that, failures turn an OK run into `kCliVerdictFail`. A run that hit a file error keeps `kCliFileError` even when some verdicts failed. In `JudgeFile`, an unreadable file prints its path and error, sets the file-error status, and does not count as judged. The text and JSON outputs keep their shapes: the path followed by `PrintVerdictText`, or one JSON line with `File`, `Mark` and `Verdict`.

Beyond this file, the includes change from `argument_parser.h` and `cli_common.h` to the split headers `cli_commands.h`, `cli_files.h` and `cli_text.h`. `Counted` and the standard-output helpers probably moved into those headers. The dispatcher must call `CheckCommand(call)` with the new signature. The export and store commands move to `CommandCall` at the same time, so nothing is left on the old parser entry points.

Tests should pin down the following:
- The exit statuses for no operands, a missing `--plan`, an unreadable plan, an empty directory, an unreadable test file mixed with passing ones, and a failing verdict.
- The exact summary line and the "no test file found" line.
- That usage mistakes still name the check command.
- That `--text` and JSON output per file are unchanged.
- That `--help` for check still works now that it is handled outside the command.